Dropping a file whose name is not UTF-8 onto the window fails. The usual case is a file with a GBK name, extracted from an archive made on Chinese Windows. The name's bytes get garbled on the way in, so the app is handed a path to a file that does not exist. Dropped files should be digested whatever their names' encoding. The path given to the rest of the program must be the file system's own bytes. Addresses on other machines should not be taken as local paths.

Today TakeFileDrag turns each dropped QUrl into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded address as UTF-8 into a QString. Any byte sequence that is not valid UTF-8 becomes a replacement character before encodeName ever sees it, so the bytes cannot be recovered. An XDND source percent-encodes the raw name bytes whatever their encoding. The fix is to take url.path(QUrl::FullyEncoded), which is ASCII and safe to read with toLatin1, and then undo the percent-encoding with QByteArray::fromPercentEncoding. That hands back the exact bytes. Going through QFile::decodeName or any other QString route would hit the same loss, so I stay in bytes end to end.

Skipping toLocalFile means I take on the host handling it used to do. An empty host, "localhost", or this machine's name, compared case-insensitively, counts as local. Any other host gives an empty path, which the drop handling then refuses like anything that is not one file. A decoded NUL byte would make the system read a shorter path, meaning a different file, so that also yields an empty path. Tests should feed raw text/uri-list bytes for these cases: a GBK name, a UTF-8 name with a space, a literal %25, localhost, the host name, a foreign host and %00. The helper drag source should also build addresses from the raw argv bytes rather than decodeName.